Several test files each keep their own private copy of the helpers that read and write a file through the device API, and the copies have drifted. One returns "<missing>" and another "<unreadable>" for an unreadable file. Some clear the read-only attribute before writing and some don't. None check that the whole buffer was written or that the handle closed cleanly. The tests should share one consistent, stricter pair of helpers so that device file I/O behaves the same everywhere.

This test file defines its own WriteDeviceFile and ReadDeviceFile in its anonymous namespace. The write creates the file with CREATE_ALWAYS and reports only whether WriteFile returned true. It ignores a short write and the result of CloseHandle. It also does not reset attributes, so a read-only target probably makes it fail. The read returns "<missing>" on open failure and reads in 4096-byte chunks. Another test's copy does clear attributes first, and a third test's read returns "<unreadable>". The same operation ends up with different semantics depending on which test uses it.

I'll move one pair of helpers into the test kit next to TestDevice, taking std::u16string_view. The write clears attributes to FILE_ATTRIBUTE_NORMAL, requires written == bytes.size(), and folds CloseHandle into the result. The read returns "<unreadable>" on failure. In this file the local definitions go and are replaced by using-declarations. The other test files drop their copies the same way, and the kit's source includes "ce/file.h". Any assertion here that compares against "<missing>" still needs a look, since the sentinel changes. A test should pin down that overwriting a read-only file succeeds, that an empty write succeeds, and that reading a nonexistent path yields "<unreadable>".